The test host's resource checks assume the plug-in is always a 32-bit i386 DLL. They also look only at the old Photoshop 3.0-era PIMI and _8BFM records. A 64-bit build therefore fails the image-kind check outright, and its headers would be read with the 32-bit layout.

Current hosts find filters through the PiPL property list, and nothing verifies it. A wrong byte, a bad length or padding, or an entry key for the wrong architecture would leave the filter invisible or unloadable in those hosts.

The checks should:
- follow the architecture the harness is built for;
- pin down the PiPL resource byte for byte;
- confirm its entry point names the real export.

Today `ntHeaders` casts the module to `IMAGE_NT_HEADERS32`. `checkImageKind` insists on `IMAGE_FILE_MACHINE_I386` and `IMAGE_NT_OPTIONAL_HDR32_MAGIC`, with fixed messages like "machine is not i386". The export and import checks reach `DataDirectory` through that same 32-bit struct. In a PE32+ image the optional header is laid out differently, so those offsets would land on the wrong fields for a 64-bit plug-in. The only plug-in records examined are PIMI and _8BFM, through `checkResourceBytes`.

I'll switch to plain `IMAGE_NT_HEADERS`, which already matches the build's width. I'll choose the expected machine, optional-header magic and a report label under `_WIN64`. I could branch on the header's Magic and handle both layouts, but that buys nothing: `LoadLibrary` will not load a DLL of the other architecture into this host, so only the native layout can ever appear. When the machine or magic is wrong, the failure should print the actual number rather than a fixed sentence, since "not i386" stops being the only way to be wrong. The report label for the image-kind check is built from the same constant.

For the PiPL, I'll fetch type "PiPL", id 16000, language en-US with `FindResourceExA`. `FindResource` upper-cases the type name, so the resource compiler's spelling doesn't matter. The layout is:
- a 2-byte version that must be 1;
- a 4-byte reserved word that must be 0;
- a 4-byte property count;
- then each property: vendor code, key code, id and length as 32-bit little-endian values, followed by the data.

Four-character codes are stored as little-endian numbers, so I decode them back into readable keys before comparing. Each expected property is listed with its data exactly as stored, padding included:
- kind;
- vers as interface 4.0;
- the architecture's entry key, "8664" on x64 and "wx86" on x86, with ENTRYPOINT1;
- catg;
- name;
- mode, with the grayscale and RGB bits giving 0x5000;
- host.

The stored length must equal the padded size. That way a host that steps by the length it reads and a host that rounds up to 4 both reach the next property.

The bounds need care because every size is unsigned:
- fewer than 10 bytes fails immediately;
- before each property I require 16 bytes of header with `bytes.size() - at`, which can't wrap because `at` never passes the size;
- a length that runs past the end stops the walk;
- leftover bytes after the last property are a failure.

A vendor, key or id mismatch returns at once, because nothing after it can be trusted. A wrong length or wrong content is only recorded, and the walk continues by the stored length, so one report can collect several faults.

A second check walks the list independently to find the native entry key. It takes the name with `strnlen` bounded by the property length, and requires `GetProcAddress` to return exactly `plugin.entry`. This catches a PiPL that carries only the other architecture's key, or one naming a function that isn't exported. Both new checks get their own report lines, placed right after the _8BFM one.

This needs `<cstdint>`. It also relies on `bytesOf`, `quoted` and `hexBytes` from elsewhere in this file; their signatures still need a look to confirm they accept what I pass. The new host-habit checks and the `runHostHabitChecks` call in main are separate work and don't affect this file. What the tests must pin down is every PiPL byte, the header fields, each padded length, no trailing bytes, and that the entry key resolves to the loaded entry point on both builds.